The resonance-file tests assume point-style decimals but never establish that at the start; they only force '.' afterwards. On a machine whose locale uses a comma, they can run under the wrong convention, and they overwrite the process-wide separator instead of restoring it. They should always run with point conventions and leave the previous setting as they found it.

The ResonanceFile fixture fills Q_Text, Ampl_Text and the other fields with point-decimal text such as " 10.0" in SetUp, but nothing sets the separator first. The only control is a TearDown that calls num::Set_Decimal_Separator('.'). So the tests inherit whatever separator happens to be active, which could be a comma from the user's locale or from an earlier test. On the way out they force '.' instead of putting back what was there before. The TorvikModel and MotionFile fixtures have the same habit of setting '.' in SetUp and again in TearDown.

I'll give each fixture a test_guards::Separator_Guard member initialised to '.'. Members are built before SetUp runs and destroyed after TearDown, so every test starts with a point. The guard should restore the previous separator even when a test switches to a comma on purpose or fails an assertion partway through. That replaces the TearDown. A test should check that the separator is '.' inside the fixture and unchanged after it.